When a PNG is written in pieces but read on one thread, the reader still inflates the pieces one after another with zlib. In builds with libdeflate, inflating the whole stream in one pass is faster. Single-threaded reads of such files should take the faster path, and the pixels must stay the same.

Today read_png_image tries read_in_pieces whenever data.piece_rows is set, whatever `threads` is. It falls back to the one-pass read only if that returns false. On one thread there is no parallelism to gain, so the pieces are just zlib inflating sequentially. In a VORN_LIBDEFLATE build the one-pass path inflates the whole stream straight into the picture's memory, and that is quicker. I'll gate the pieces path on a flag that is true only under VORN_LIBDEFLATE with threads <= 1. That leaves zlib-only builds and multi-threaded reads as they are. I won't change read_in_pieces itself; the choice belongs to the caller.

The header comment on this reader needs to say that pieces are read side by side only on 2 or more threads. The piece tests that expect in_pieces at one thread should expect it only for threads > 1, while still checking that the pixels match at both counts. Separately, the test that a broken piece layout falls back to in_one_pass should run at 2 threads. At 1 thread a libdeflate build never tries the pieces, so that check would prove nothing.